The main window always opens at its default size and place, forgetting where the user left it. On a small or changed screen setup it can also open partly off screen. It should remember its size and position per user, on this computer and never on the pen, and restore them pulled back inside the visible area. It should also stay responsive while a sync runs, because the pen's capacity is now read on the GUI thread every time a progress report arrives. Closing the window must not hang either.

Right now the widget only knows its initial size, computed from the screen size by initialSize. Nothing is saved on close or restored on show, and nothing checks that the frame lands inside the available screen area. I want two pure static helpers so the geometry logic can be tested without a display. defaultGeometry takes the initial size, cuts it down to the available rect where the screen is smaller, and centres it there. fittedGeometry takes a remembered rect, shrinks it to no larger than the available area and moves it inside. The settings path is also static: geometrySettingsPath, per user and local, so a machine-specific layout never travels on the pen. I restore in showEvent, guarded by mShown so it happens only once. I save in closeEvent. keepFrameOnScreen handles the frame once it is real.

The capacity read is the other half. Progress reports come many times a second during a sync, and each one probably does a filesystem query on the GUI thread. I want the read done in a QFutureWatcher returning total, free and used as a std::array<qint64, 3>. A single-shot QTimer limits reads to one per CapacityIntervalMs (300 ms). The mCapacityWanted flag collapses requests that arrive while a read is running into one follow-up read rather than a queue. showCapacity applies the result on the GUI thread.

Closing ties into HardwareInfoReader. Its destructor must abort the outside program through TCore rather than wait for the global pool, or closing could stall. Tests should cover both geometry helpers with screens smaller than the initial size, and saved rects that are oversized, off-left and off-bottom. They should also check that the interval constant is honoured.